The same "is this a drive path, and if so what Linux path does it translate to" check is copied into several places: service launch, library loading and the loader's path resolution. Each copy falls back in its own way. There should be one shared place that answers this question, so the callers cannot drift apart when the rule changes. The error headers are also moving from text/ to errors/.

In this service-launching file, LinuxProgram checks that the program name is longer than two characters and has a colon at index 1. If so, it calls files::ToLinuxPath and returns the translated path when that reports err::Success. In every other case it returns the name unchanged. The library cache's LinuxLibraryPath uses the same condition. LoadablePath uses it too, except that its fallback makes the path absolute. Three copies of one rule will drift. I am putting a helper next to ToLinuxPath in the path-translation code. It returns an optional translated path and nullopt otherwise. Each caller then keeps its own fallback: LinuxProgram becomes value_or(program).

The helper has to keep the size-greater-than-2 test exactly. That way a bare "C:" still counts as not a drive path and passes through unchanged, the same as today. A drive path whose translation fails must also still fall back to the input, not fail outright. Tests should cover these cases:
- a translatable "C:\x"
- a plain Linux path
- "C:"
- a drive path whose drive is unmapped

In this file I also need to switch the LastError include from text/ to errors/.